Pressing the help key in the task edit screen opens no help. Many other dialogs have the same gap. Each of these windows should open its matching help page, here the "Edit_Task_Screen" topic, so users get context help wherever they are working.

Right now the TaskEditor constructor calls buildUi(), then sets up the RecordBinder, the ContactLinkPanel and the QSoundEffect. Nothing ties the window to a help topic, so the help key probably does nothing there. HelpWindow already gives me installHelpKey(widget, topic). The simplest fix is to include gui/common/HelpWindow.h and call installHelpKey(this, "Edit_Task_Screen") right after buildUi(). I prefer that over wiring a shortcut by hand in each editor. The same one-line call then works for TodoEditor, the holiday dialogs, the pickers and the rest, each with a topic key, several of them shared.

The topic string has to match a real page id, and I still need to check each name against the help content. ContactLookupDialog also points at Edit_Task_Screen, since it is opened from the task editor. A test should build a TaskEditor, send the help key, and check that the help window asks for Edit_Task_Screen.